The test that checks each DF-e document reports its own key only exercises synthetic, hand-built NF-e documents. An indirect-export item inside a real, full NF-e from a distribution response is never tested. We want a real sample covered, so that key extraction is known to ignore the export item's referenced key in real-world XML too.

EachDocumentsOwnKey builds a table of cases, each with a name, whether it is an NF-e, the document text and the expected key. Every NF-e case derives from the synthetic fullNFe. The indirect-export case injects exportItem(other) through withBodyGroups, and expects the document's own key nfe rather than the other key named in the export item. Real documents carry namespaces, signatures, more groups and layout quirks that the synthetic template may lack. So a passing synthetic case does not show that key lookup stays anchored to the document's own Id when an export item appears in a real procNFe.

I'll load a real decoded procNFe v3.10 sample from the shared samples directory. I read it with testenv::readBytes and testenv::sharedPath, which means including support/testenv.h. I inject the same export item through withBodyGroups and add a row expecting that document's own 44-digit key. Reusing withBodyGroups keeps the new case parallel to the synthetic one instead of needing another hand-edited fixture. The test should show that the result is the real document's key and never other's. If withBodyGroups cannot place groups in the real XML, this case exposes that too.